Resolving a data item's type text is slower than it needs to be. Every data item's type is looked up. Each lookup walks the whole enumeration table with a full text comparison per entry, and only then searches the type names, even though nearly every item names a plain type. Type resolution should get cheaper while every answer stays the same: the same type position, the same enumeration index and the same "none" results. A test should guard the assumption that makes any reordering correct.

Today value_type first calls enum_index, which compares the text against every enumeration name using utl_n::same_text. Only when that finds nothing does it ask position_of for a position among the ENUM_TYPE items. position_of also calls same_text on every item up to a match. For the common case, a plain type, the code pays for a full miss over the enumeration table before the real search starts, and every comparison on the way is a full string call.

I want to do two things. First, in both enum_index and position_of, I compare the first byte before calling same_text, so most entries are rejected with one comparison. This holds only if same_text is an exact, case-sensitive comparison. The existing test says lookups are exact, but I still need to check same_text itself. It also depends on item texts never being null, because I now read item[0] directly, and that needs checking too. An empty text is fine: its first byte is '\0', and no real name should start with that. Second, in value_type I search the type names first and fall back to the enumerations. When a type matches, enum_index_out stays at ENUM_NONE, as it was set at entry. Swapping the order only changes an answer if some enumeration name is also a type name, so I state that condition in a comment.

That condition needs a test. For every enumeration, position_of(ENUM_TYPE, its name) must be negative, and value_type must return TYPE_ENUM with the matching index. For every type name, value_type must return its position and leave found at ENUM_NONE. A name with an extra letter, and a name cut to its first letter, must both give TYPE_NONE, because they pass the first-byte check and only the full comparison rejects them. Empty and one-letter texts must return -1 or ENUM_NONE.